The library is now called from several threads at once, but the memory test hooks assume one thread. The allocation and live-block counts can be corrupted by concurrent updates. The failed-allocation count is shared, so one thread's call can see another thread's out-of-memory failure and wrongly treat its own work as incomplete. Counts should stay correct, and each call should judge only its own failures.

Today every hook is a plain global. `Counted` increments `g_failed` whenever a block comes back null, and `FailedAllocationCount` returns that global. `g_allocations` and `g_live` are also plain `Int64`s. The comment says the library runs on one thread, which is no longer true. Concurrent increments on plain integers are a data race. Worse, a caller that compares `FailedAllocationCount` before and after its work will pick up a failure from another thread and decide its own result is broken.

The totals really are process-wide, so I am making `g_allocations` and `g_live` atomic. The failure count carries a different meaning, "did my work run short", so I am making it a thread-local `t_failed` rather than an atomic. I am leaving the injection state (`g_countdown`, `g_failOnce`, `g_failing`) plain, because one thread arms and spends it, and the comment will say so. The hyperfile serial and the temporary-name counter need the same atomic treatment. A test should run several threads and check that the live and allocation totals add up. It should also check that an injected failure on one thread leaves another thread's `FailedAllocationCount` unchanged.